The sound code only builds and runs on Linux-like systems. It loads libasound directly to silence ALSA's stderr messages, and it opens and reads song files with POSIX calls and flags such as O_NONBLOCK and O_CLOEXEC. This blocks a port to other platforms, Windows in particular, where SDL's own entry point is also not used. The sound module should build on those platforms too. It should behave the same as today: quiet output, refusing non-regular, empty or oversized song files, and working audio when the program's own main starts SDL.

Right now the sound module does three platform-specific things inline. The first is sound_quiet_alsa: it dlopens libasound.so.2 and installs a do-nothing error handler through snd_lib_error_set_handler, so ALSA does not write to stderr when there is no sound card. It keeps the library loaded so SDL's later load reuses that instance. The second is read_song_file, which calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then loops over read, keeping the result in an ssize_t. The third is that sound_init simply calls SDL_InitSubSystem for audio. None of the dlfcn or fcntl usage exists on Windows, and ssize_t is a POSIX type.

I could scatter #ifdefs through this file. But the display code has the same problem with its X11 error handlers and its stderr redirection, and that code is moving behind a platform header. So I'll do the same here. I'll add a sound_platform header with three functions. sound_platform_quiet_output takes over from sound_quiet_alsa. sound_platform_open_file returns a descriptor, or a negative value on failure. sound_platform_read takes an int64_t count and returns an int64_t. The Linux implementation keeps the dlopen code and the exact open flags, so a pipe still does not block and the fstat regular-file check, which I keep, still rejects it. Other platforms can supply no-op quieting and their own open and read. Because the file still uses fstat and close, sys/stat.h and unistd.h stay for now, and that needs checking on Windows.

Since we don't use SDL_main, SDL_SetMainReady has to be called before SDL starts any subsystem. Audio can start without video having started first, so sound_init calls it too, just as screen_load_library does. Calling it twice does no harm. The loop treats n <= 0 as the end, so a short read or an error still frees the buffer through the existing path.

The build needs one platform source file per target, linked in by the build files, which I still have to look at. Tests should pin down several things: read_song_file refuses a directory, a FIFO (without hanging), an empty file, and an oversized file, and it returns the exact bytes and size of a normal file. sound_init should still succeed on the dummy audio driver, and nothing should be written to stderr when no ALSA device exists.